The store's model-based test and the store fuzz target each keep their own in-memory model of the connectivity store: which PIDs each domain's DomDb blocks hold and each device's DestDb blocks. The two copies state the same rules (256 slots per domain block, 64 destinations per device block, peers kept in step on sync) but can drift apart, and a fix to one never reaches the other. There should be one model that both the gtest programs and the fuzz targets check the store against, with no gtest dependency, so both judge the store by the same rules.

Today this test file defines its own Model in an anonymous namespace, with MBlock, MDevice and a struct holding devices, domains and a total. Its insert files a new PID in the first domain block with fewer than 256 entries, or in a new block at the end. It splits the destinations into device blocks of 64, always making at least one block, and with sync it first removes the PID and then appends the source to each present peer that does not list it yet. Its remove erases the PID from its domain block, drops the device, builds a message of pid, count and destination PIDs, and with sync strikes the PID from each peer's slots. The fuzz target has a separate model in store_model.h, in namespace vfuzz, covering the same ground plus domain removal.

Two models of one store are a maintenance hazard. A rule change such as a block size or the order peers are appended in would have to be made twice, and if it is made once the test and the fuzzer quietly disagree about what correct means. The fuzz header is already the fuller of the two and is header-only, so I make it the single source. I don't lift the test's copy into a header instead.

The header needs three things to serve both. It moves to a place both the test programs and the fuzz targets include, and the build's include paths probably need a look for that. Its namespace goes from vfuzz to vmodel, since it no longer belongs to the fuzzer, and the fuzz target's references to vfuzz::StoreModel, MDevice, MBlock and domain_of switch over. It must stay free of gtest, and I note that in its header comment. It also gains flat_pids on MDevice, which the test's MDevice has and the shared one lacks. The existing flat, which returns DevInfo in chain order, stays and gets a short comment.

In this file the local model goes away, and Model becomes an alias for vmodel::StoreModel, so the rest of the test keeps its spelling. The std::optional include is no longer needed here. The shared insert takes the source DevInfo and the destination list rather than a vtest::Payload, since the header can't depend on test helpers, so the call becomes m.insert(p.src(), p.dests(), !load).

Other uses of the model in the test still need a look. I have to check whether check or the removal steps rely on the removal message the local remove returned, and whether the shared model returns the same thing. I also have to check whether they read devices, domains and total by the same names and shapes. The subtle spots are where the two models could differ: the empty-destination case, where the local one still makes one block with no slots. Then sync insertion of a PID that is already present, and peers that already list the source, which the local one skips. Then the slot a removal leaves in a domain block. If the shared model differs on any of these, the test starts failing against a store that hasn't changed, and I'd treat that as a question about which model was right, not something to paper over.

The test itself is the check. The model test should run as before across its wild and fabric phases, including the load path with sync off, with check(m, step) passing at every step. The fuzz target should build and keep passing on its corpus under the renamed namespace. Agreement of both harnesses against the same store code is what shows the unified model states the rules the same way the old copies did.